Asking a shared folder item for its file count walks the whole ZIP index and checks every entry for directories. For folders with millions of files this is slow and wasteful. The count should come back cheaply, and it must still leave directories out.

Today ReaderItem::fileCount casts the reader to ZipDirSourceReader, takes segmentIndex()->entries() and runs count_if over every entry, keeping the ones that are not isDir. The segment index is being rebuilt around a compact FolderListing, with fixed-size records and an arena of names, so that folders of millions of files fit in memory. Under that design entries() probably no longer hands out a stored vector. It likely builds full IndexEntry values on demand, which the test copying entries() into a local vector suggests. Counting through it would allocate one entry per file on each call.

SegmentIndex::build already walks the items in its first loop and can keep a running count of the non-directory ones. So fileCount should simply return segmentIndex()->fileCount(), not recount in the caller. The nullopt path for non-folder readers, or for a folder with no index, stays as it is. A test should check that a folder holding nested directories reports only its regular files, and that an empty folder reports zero.